The receivables screen has no way to see the cash and expense entries tied to a title's movement. Users need to open a title's related entries and see, for each cash row, the operator's name, the cost-centre description, a readable description of the entry type, and properly formatted money amounts. The same holds for related expense rows, which need the cost-centre description and a formatted value.

The receivables form is gaining a "Lançamentos relacionados" action on both the open and the settled titles grids, and that action will probably list rows from tblcaixa2 and tbldespesas3. Today both tables only declare raw fields. tblcaixa2 carries the operator and cc codes, the id type code, and bare numeric entrada/saida. tbldespesas3 carries a cc code and a bare valor. Shown as they are, the user would see codes and unformatted numbers.

I will add the display columns in the data module where the tables are defined, rather than work them out in the form, so any screen reusing these tables gets them too. For tblcaixa2 I add a "nome" lookup from operador into funcion.codigo, a "desccc" lookup from cc into cc.codigo, a calculated "descricao_id" built from descricaotipocaixa on the id value, and regras::dinheiro on entrada and saida. For tbldespesas3 I add the same desccc lookup and dinheiro on valor. Rows whose operator or cc code has no match should just show an empty lookup. A test should check that the lookups resolve the names, that descricao_id follows the id, and that the money fields are formatted.